The DWG fuzz harness carries its own inline logic for seeding libFuzzer from the checked-in DWG corpus: the r14 and 2000 directories plus the two example drawings. Other DWG fuzz targets need the same seeding, and copying this block into each would let them drift apart. The corpus seeding should live in one shared place that every DWG fuzzer uses, while the current behaviour stays the same: the caller's own inputs come first, and explicit files skip seeding.

Today LLVMFuzzerInitialize does the seeding inline. If any non-flag argument is a regular file, it returns at once so that a reproduce run is left alone. Otherwise it looks under TROVAK_CORPUS_DIR/dwg for the r14 and 2000 directories and appends them. It gathers example_r14.dwg and example_2000.dwg into a comma-separated -seed_inputs flag. It then rebuilds argv in a static vector, with the added entries after the caller's, because libFuzzer writes new finds into the first directory named. That is roughly twenty lines, and they would have to be copied into every DWG fuzz target. I want one shared helper, fuzz::addDwgCorpusSeeds(argc, argv), declared in fuzz/dwg_corpus_seeds.h, and the initializer here becomes a one-line forward to it. Putting it in a header plus a source file, rather than a macro or a copied block, keeps the static argv storage in a single place. It also lets the std::filesystem alias leave this file.

The helper has to keep every edge case as it is now. Explicit file arguments return without change. Directories that are missing are skipped. When nothing is found, argv stays untouched. When only directories exist, no empty -seed_inputs flag is added. The argv array must stay null-terminated, and the storage must outlive the call. The new source file needs build wiring so that each fuzzer links it and still receives the TROVAK_CORPUS_DIR definition; that still needs a look. A test should pin down the argument order and the file-argument short-circuit.